The limiter's per-frame smoothing loop checks on every frame whether the ring position starts a lap or ends one of the two moving sums. Those checks are almost always false, yet they sit in the hottest loop and cost time on every sample. I want that loop to do only the plain arithmetic on ordinary frames, with the lap handling applied exactly at its three special positions. The output has to stay bit-identical to today's for every block size, stretch position and channel layout, because downstream users compare rendered audio exactly.

Today, for each frame j of a stretch, the loop computes q = p + j and then checks it three times. On q == 0 it resets resyncA and resyncB. On q == kRunALength - 1 it replaces runA with resyncA. On q == kRunBLength - 1 it replaces runB with resyncB. Each resync is a fresh sum that stops rounding from building up in the moving sums. Around these checks the loop does the real work: the smoothing select, the two running-sum updates, the ring writes, the outGains fill and gainsNow. The checks hold at most once per lap, but the compiler has to keep them in every iteration, which probably blocks a tighter loop body.

I plan to move the body into a generic lambda that takes three flag arguments. Each flag is std::true_type or std::false_type and is read through decltype(...)::value, so every flag combination gets its own copy of the body with the dead branches removed. The stretch covers positions p .. p + n - 1 without wrapping, so each special position appears at most once and sits at a known j. The driver runs frame 0 with the lap-start flag when p == 0. It then runs plain frames up to kRunBLength - 1 - p, runs that frame with the B-end flag, does the same for kRunALength - 1 - p with the A-end flag, and finishes with plain frames up to n. I prefer this to computing a per-frame mask or hoisting the checks out to a second pass, because the order of updates inside each frame has to stay exactly the same.

The edge cases come from the order of these steps. Each marked frame runs only when at >= j and at < n. That means the B end is expected to come before the A end, which assumes kRunBLength < kRunALength. It also assumes that neither end falls on position 0. If either assumption fails, a resync would be skipped without any error, so I want to confirm both against the constants and would probably guard them with a static_assert.

A test should compare this output sample by sample with the output of the current per-frame loop. It should cover stretches starting at 0, stretches that start or end exactly on kRunALength - 1 or kRunBLength - 1, stretches of length 1, stretches containing both ends, and mono as well as stereo.